The Lua bindings for the networking classes (player, group and the net object) carry a pile of one-line wrapper functions. Each one fetches `self`, calls a single getter and pushes the result as a boolean or a number. The same boilerplate is being stripped out of the game object, level and layer bindings, and the networking bindings should follow. The Lua-visible method names and their behaviour must stay exactly as they are. Scripts calling `IsLocal`, `IsHost`, `GetID`, `GetPingTime`, `GetSize` or `GetBroadcastTimeOut` must see no difference.

Right now this file defines a hand-written C function for every trivial accessor. `PlayerIsLocal` and `PlayerIsHost` call `SelfPlayer(state)` and push the result with `lua_pushboolean`. `PlayerGetID`, `PlayerGetPingTime`, `GroupGetID`, `GroupGetSize` and `NetGetBroadcastTimeOut` push theirs with `lua_pushnumber`. Each returns 1. They differ only in the class, the self-accessor and the member function, and they are referenced exactly once, from the `g_playerMethods`, `g_groupMethods` and `g_netMethods` tables.

The sibling binding files are dropping the same shape of function. The level bindings, for example, now register `&GetNumber<Level, Self, &Level::GetLayersCount>` and `&SetString<...>` straight in the method table. So there are shared templates in the `Script` namespace, parameterised on the object type, the self-accessor function and the member pointer. I'll use them here too. I'll pull in `Script::GetBoolean` and `Script::GetNumber` with using-declarations next to the existing `HasArguments` and `ToObjectOf`, delete the seven wrappers, and put the template instantiations in the method tables under the same Lua names. That keeps things consistent and removes code that could drift.

I'm only converting functions whose whole body is "self, call, push". `PlayerGetName` and `GroupGetName` also look trivial, but they push `GetName().c_str()` with `lua_pushstring`. Another binding uses a `GetString` template, and the old level and layer `GetName` bodies used `lua_pushlstring`. Switching these two would change how embedded NULs are handled, and I haven't checked that `GetString` takes the same member signature. I'll leave them alone for now. `GroupGetOwner` and `NetGetLocalPlayer` push objects or nil, `GroupQueryPlayer` validates its arguments, and `NetGetSessionPlayersNumber` is left as it is. None of those fit a plain value getter.

Edge cases are mostly about types. `GetNumber` has to accept whatever `QlnPlayer::GetID`, `GetPingTime`, `QlnGroup::GetID`, `GetSize` and `QlnNet::GetBroadcastTimeOut` return. That is probably some integer or float, pushed as a `lua_Number` the way the old code did. I still need to confirm the template handles both integral and floating returns, and const member functions. `GetBoolean` likewise needs `IsLocal` and `IsHost` to return bool. The self-accessors `SelfPlayer`, `SelfGroup` and `SelfNet` are free functions in an anonymous namespace. Using them as non-type template arguments works because they have internal linkage with a fixed address. Their signatures have to match what the template expects, probably `T* (*)(lua_State*)`. If the compiler can't pick between overloads of a member, for example a const and non-const `GetID`, the table entry won't compile, and I'd need to check that.

Nothing outside this file should need to change. The method names registered through `Lua::MethodTable` stay identical, `g_netTable` keeps its `&PushNothing` argument, and the templates already exist for the other bindings. A test should call every converted method from Lua on a player, a group and the net object. It should assert that `IsLocal` and `IsHost` return Lua booleans matching the C++ state, that `GetID`, `GetPingTime`, `GetSize` and `GetBroadcastTimeOut` return numbers equal to the C++ values, and that each call leaves exactly one value on the stack. Calling one with a wrong `self` should still raise the usual self-check error rather than crash. That holds if the template routes through `SelfPlayer` and its siblings, which call the checked accessor.